Two anonymous-struct test tables in the CameraChannel tests, the clamped-rate cases in LinearTweens and the cases in NearestAngle, are written on one or two lines. That does not match how the project's formatter lays out struct bodies. Reformat them to the formatter's style so formatting checks pass and later edits make clean diffs, with no change to test behaviour.

Both tests declare small anonymous structs inline, with the member list squeezed into one brace pair on the same line as the array name. In LinearTweens the rates table holds rate and speed. In NearestAngle the cases table holds current, target and result. The formatter expands a struct body onto its own lines, with the closing brace on its own line followed by the array name and initializer. So running the formatter over this file probably produces a diff, and that makes a format check noisy. The cleanest fix is to apply that layout: struct keyword, members indented, closing brace, then the initializer list on that line. Where the NearestAngle initializer fits within the column limit, it collapses back onto that line.

I could instead pull the structs out into named types. That adds names for no benefit and goes beyond a formatting change. The values stay exactly as they are: {2000, 102400}, {1024, 102400}, {-5, 100}, and the five NearestAngle triples. The loops that use them also stay the same. No new test is needed, because the existing assertions should still pass unchanged.